The command-line tool can only talk to a station with the keys built into the program. A user whose station needs other keys has no way to supply them. When a run fails because of the keys, the tool prints only a bare status number with no hint at the cause. Users should be able to name a key file with `--keys FILE` on backup, restore and verify, or have one picked up from `~/.config/cv2sicherung/keys` or `/etc/cv2sicherung/keys`. A broken key file should stop the run before any port opens. `--version` should say which keys are in use. A failure that points at the keys should say so in words.

Today `RunStationCommand` takes only the parsed arguments. The `Composition` it builds hands the link the compiled-in `ServiceKey` from `device/keys.h`, and constructs `device` from the link alone. So the keys are fixed at build time, and nothing in this file could choose others. `Unsuccessful` maps a failed `ProcedureResult` to an exit code. It prints the message and "Status %d" and returns `kExitFailed`, but it adds nothing that would help a user whose keys are wrong.

The keys should be loaded once, in `main`, before a `QCoreApplication` exists and before any port is touched. A bad file can then be reported with a usage exit code, and `--version` can report what it found without needing Qt. That means `RunStationCommand` receives the loaded `KeySource` and does not look for keys itself. I prefer this to having `Composition` load the file. Loading there would open the port machinery before a key error could surface, and it would tie key discovery to a class whose job is wiring.

Inside this file I pass `keys.keys`, the table, into `Composition`. The link gets `keys.ServiceKey` in place of the global constant, and `device` gets the table alongside the link. The include of `device/keys.h` then has no use here, so it goes. `Unsuccessful` also takes the `KeySource`. After the status line it asks `KeysAdvice` for a sentence about this status and these keys, and prints it only when it is not empty. Failures unrelated to keys then read exactly as before. Both call sites, restore and backup/verify, pass the same source, so the hint appears for every station command.

Elsewhere, the header declaration of `RunStationCommand` changes to match. The argument parser gains `--keys` with a value, allowed for the station commands and for `--version`. `--version` becomes a regular command entry so that it can take options. The usage text and `CliArgs` get the new field. `main` creates the `QCoreApplication` only for `ports` and for the station run, since `--version` now returns before that point. Whatever `KeysAdvice` and `KeysInUse` print lives with the key-file code, which I still need to check for the exact wording.

Tests should pin down the parser first. `--keys` is rejected for inspect with the usual "Unbekannte Option" sentence, and accepted for backup, restore, verify and `--version`. `--version --keys FILE` should parse with the path stored. A failing station run should end with the status line and then the advice, and nothing extra when no advice applies. A missing or malformed file named with `--keys` should exit with the usage code without opening a port. It is probably worth checking that an empty `args.keys` falls back to the searched locations and to the built-in keys when none exist.